The test helpers can only list an ISO's files from the primary directory tree or the Joliet tree, using isoinfo. Tests also need to check the Rock Ridge tree, so the helper should support any of isoinfo's three tree views. Existing callers should keep working unchanged.

Right now ListWithIsoinfo takes a bool `joliet` and builds the command "isoinfo -l", plus "-J " when the flag is set, then "-i '<iso>'" with stderr sent to /dev/null. It parses each listed file into IsoinfoEntry. A bool has only two states, so it cannot request the Rock Ridge tree, which isoinfo reads with "-R". I could add a second bool or an enum. Passing the isoinfo option string itself ("" , "-J" or "-R") is simpler, because it goes straight into the command line.

I will add ListTreeWithIsoinfo(iso, tree, ok), which holds the parsing. ListWithIsoinfo becomes a thin wrapper that passes "-J" or "". With an empty tree the command gets an extra space, and isoinfo should ignore that. The header comment states which values are allowed. A test should check that the primary tree and Joliet listings come out as they did before, and that "-R" gives the Rock Ridge names.